Today, when a JPEG carrying an Exif orientation and an ICC colour profile is loaded, resized and saved as JPEG again, the output loses both. Photos then show sideways and with the wrong colours in other viewers. The orientation and the profile the picture carries should be written back into the saved JPEG. The BMP writer has no place for them.

At the moment image_save_ex gets the DIB section bits and passes them straight to image_encode_dispatch, along with the format code, dimensions, row bytes, depth and options. Nothing about the picture beyond its pixels reaches the encoder, so whatever orientation or profile was read on load is dropped on save. The dispatch signature is shared by every writer. Adding a properties argument would mean touching each encoder, and the BMP writer would ignore it anyway. So I set a module-level pointer, image_properties_saving, to image_properties_of(number) just before the dispatch and clear it to 0 right after. The JPEG compressor checks it after jpeg_start_compress and writes an Exif APP1 segment and the APP2 ICC chunks. The pointer has to be cleared on every path out of the dispatch, so I keep the result in a local variable and return it only after the pointer is reset.

Tests should cover a batch where one input carries a multi-chunk profile stored out of order, orientation 6 and a comment, and the next input carries nothing. That checks that properties do not leak from one save into the next. The Exif reader also needs checking for both byte orders and for IFD bounds.